The reference host (qlhost) does not build on Windows yet. Its own Win32 subset and the plugin loader assume a POSIX platform. The host should build and run natively on Windows and export the Win32 subset under the real names with the right calling convention, so plugins built for Windows can be exercised there.

Today this header switches on _WIN32 alone. On Windows it pulls in <windows.h>. Elsewhere it declares the subset with empty WINAPI and CALLBACK macros. The host's own Windows build wants to keep the subset and export it under the Win32 names, so it cannot use <windows.h> here: the declarations would clash. I'll gate the real-header path on _WIN32 && !QL_WIN32_SUBSET so the host can opt out. In that subset branch on 32-bit x86, WINAPI and CALLBACK have to become __stdcall, or the exported names and stack cleanup won't match what Windows plugins expect. Other targets keep them empty.

For consumers that do get the real header, I'll define NOMINMAX (unless it is already defined) and undef near and far. These are empty macros that would silently swallow ordinary identifiers. The loader and resource code also need a dlfcn shim and Windows paths (.dll, backslashes, executable path). A test should confirm an i386 build links plugin imports against the host's __stdcall exports.